Today a COM port can only be pointed away from its default device file (/dev/ttyS(N-1)) through the PCSIM_COMN environment variable. Users want a repeatable --com N=PATH command-line option that takes precedence over the variable. A mistaken mapping should fail clearly: a malformed value, a port outside 1 to 127, the same port given twice, or use on a headless run.

The option table has a "Serial port" section with no rows yet, so COM device files come only from the environment or the default name. I add a "com" row whose reader splits the value with a shared parser, ParseComMapping, probably in a small ComPortPaths header. That header also provides ComPortPath, which resolves a port number in a fixed order: the command-line map first, then PCSIM_COMN (an empty value counts as unset), then /dev/ttyS(N-1). Putting the resolution next to the parser keeps the precedence rule in one place. The alternative is to have the option set environment variables, and that would hide where a path came from. The options struct gets a ComPortMap for the mappings. Inserting with emplace lets me reject a repeated port number and name it in the error.

Rows are read in table order, so --headless is already known when --com is read, and I can reject the combination there, because a headless run has no serial port. The tests should pin down the error text for several bad values: a missing "=", an empty number or path, 0, 128, -1, a non-numeric port, and a duplicate port. They should also check that a path containing "=" is kept whole in the --com= form, and check the option/environment/default order.